Copying levels is slow on the server. Filling several empty fields of the same rows goes out as one large UPDATE that repeats every field's subqueries inside CASE expressions and an OR of conditions, and the server takes longer to plan it than the separate round trips would cost. Copying measures for several levels sends two INSERTs per level even when all the levels share the same parameters. Each field should be filled by its own simple statement. When the levels agree, the notes and the measures of all of them should be written together. Results must not change.

Right now `PreencheVazios` with a list of `CampoVazio` builds a single UPDATE. When there are several fields, each one becomes `campo = CASE WHEN <empty and source has a value> THEN (SELECT ...) ELSE campo END`, and the WHERE clause ORs together every field's "preenche" condition. Each condition carries its own EXISTS subquery over the source, so a statement with n fields holds about 3n correlated subqueries. The goal was to save round trips, but the planner has to cost all of those subqueries together, and that planning takes longer than the trips it saves. That overhead is what makes the copy slow.

For that overload I plan to run one UPDATE per field: `SET campo = (SELECT valor FROM ...) WHERE CodCli = :Cli AND CodPosto = :D <setor> AND <empty> AND EXISTS (SELECT 1 ... AND <full>)`. This is the same shape the single-field path already produced, so the plan is simple and the results match. A field whose condition fails is just not in that field's WHERE, which matches the old CASE ELSE branch that left the field unchanged. The sector filter has to be computed before the loop because every statement uses it. The early return for an empty list can go. It was only there to avoid an UPDATE with nothing to SET, and with no fields the loop simply executes nothing. The header comment should stop promising "one statement".

`CopiaMedidas` over a list of levels goes the other way. After the company actions are read, each prepared level gets one INSERT into CliAcObs and one into CLIACMET. When one read covered all the levels and there is more than one, I want to combine the SELECTs with UNION ALL so each table takes a single INSERT, executed with the shared `juntos` parameters. The levels' keys differ, since each level's own key is 0 below it, so the rows from different levels do not collide, and UNION ALL does not need to deduplicate. To do this I will pull the two SELECT texts into lambdas that both paths use, and build the INSERT heads once. When the levels do not agree, the per-level loop stays, each level using its own `origem.params`.

There are some edge cases. With no prepared levels there is no first element to take the columns from, so I return 0 before touching `preparados.first()`. Taking `colunas` from the first level assumes all levels list the same destination columns. That probably holds because they insert into the same tables, but I should confirm where `colunas` is built. Ordering also matters. The old loop ran notes, then measures, level by level. In the combined path all notes go first and then all measures. The note query's "not already there" test and `n.falta` have to see the destination as it was before any measure was added. Since each level's rows are separated by key, a later level's notes should not be affected by an earlier level's measures. The return value of the combined path is the row count of the measures INSERT, which is the same quantity the loop sums.

The header comment for the list overload of `CopiaMedidas` needs to say that notes and measures are written by one statement each when the parameters agree, and that it returns the number of measures.

Tests should check several things. Filling several fields leaves a field untouched when its own source is empty, even if another field on the same row gets filled. The sector restriction still applies. An empty field list causes no error. For measures, a multi-level copy with shared parameters inserts the same notes and measures, with the same count, as copying level by level. Notes are created only for measures the destination lacked. An empty level list returns 0.